Locking an index file opened in shared mode does not yet behave as a real lock. Callers need the lock to take the underlying file lock, report the locked state through the file info, and bring the file's cached header and every open tag up to date, so reads made under the lock see what is on disk. Unlocking should release the file lock and mark the cached header stale again. Closing a file that is still locked must release its lock rather than leave it held.

An existing test already pins down that locking a file opened without sharing changes nothing. The shared case, opened with kDriverMode, needs real behaviour. In that mode another process may have rewritten the index, so the in-memory header, marked through kIndexHeaderStale, cannot be trusted until the file is locked. Until it is locked, any tag opened on the handle may also hold stale root or key data. So MdxLockFile on a shared handle should acquire the file lock and set lockState to 4 in the MdxFileInfo record. It should then reread the header, clear kIndexHeaderStale, and refresh each open tag rather than just the one last touched.

I am refreshing all tags at lock time rather than lazily on each navigation call. The lock is the point where the on-disk state is known to be stable. Doing it once there keeps MdxLast, MdxFirst and the rest free of repeated staleness checks. Unlocking reverses it: release the lock, drop lockState to 0, and set kIndexHeaderStale again, because other writers may change the file once the lock is gone. Close needs a look too, so that a handle closed while locked releases its lock. Otherwise the lock count leaks.

The test should open two tags, NAME and CITY, and lock the file. It then checks lockState 4, a LockCount of 1 and a cleared stale flag. Navigating the second tag with MdxLast should return a key starting with 'C', which proves that tag was refreshed and not only the first one. After unlock it checks lockState 0, a LockCount of 0 and the stale flag set. Finally it locks again, closes, and expects LockCount back at 0.